The receipt printed at checkout, and the one the preview shows, is put together from the entry window's in-memory state rather than from the document as saved. After a held document is reopened and edited, that state can differ from what settling actually writes: the header, the lines in entry order without "ds", and the member's points after the sale. The printed receipt should reflect the saved document exactly. The preview should show the same receipt and leave nothing behind in the file. The checkout window also should no longer need the entry window itself.

Today the checkout dialog builds the `Checkout::Sale` from `m_entry.header()` and `m_entry.mode()`. Its printer lambda starts from `m_entry.receipt()` and fills in shop fields, amounts and `zjf` from `m_entry.customer()`. So what prints is whatever the entry window believes, not what `settle` committed. The preview copies the same receipt from the entry window too. When a held document is modified (lines deleted, notes changed), the header as settling writes it (status 已审核, current values) can differ from that in-memory picture.

I want the receipt read back from the database. `receipt()` loads the header with `SalesEntry::loadHeader` and throws `DbError` if it is missing. It takes the lines from `documentLines(db, dh, false)`, and level, address and prior points from an `Order` value. It computes `yse`, `zhaoling` and `zjf` from the header and the payment. It leaves shop settings to the caller. A new `settle` overload wraps the existing one, and its printer calls a `ReceiptSink` with `receipt()` after every write and before commit, so a print failure still rolls everything back. For the preview, `previewReceipt` opens a `Transaction`, writes the header as settling would, reads the receipt back, and never commits, so the guard undoes the write. Reusing `writeHeader` here rather than imitating it keeps the preview from drifting away from what settling writes.

The dialog then takes `TDM1`, an `Order` and a settler callback instead of `TFtjxsd1&`. The entry window has to supply that callback and probably still handle `afterSettlement`; that needs a look. A test should hold a document, edit it, compare the preview and the printed receipt field by field and as ticket bytes, check the database snapshot and transaction depth after the preview, and pin the exact field values.